With dm_fk 2, pressing Del on a currency receivable in the register of receivables also withdraws the offset (kompensata) that settled it. What the user is told and asked here has to be accurate and complete. The deletion's own question should name the exchange difference without promising that it will be withdrawn, because the ledger questions decide that. Each posting should be asked about exactly once, with each difference covered by one question only. The answers must then hold: Tak takes everything back once, and Nie leaves the offset's posting and both differences standing.

The deletion path asks its ledger questions in a rehearsal before anything is written. The answers are stored under the question's lines, and the reversals of the change then take them. For dm_fk 2 the rehearsal records the DECYZJA answer for each set of lines. Later, zgoda_wycofania looks those lines up and returns Tak, Nie or Brak. Because the store maps lines to one bool, two questions whose lines read alike end up sharing a single answer. A companion fix turns each entry into a queue answered in turn. That fix is exercised by the two-payments case, where Tak for the first payment and Nie for the second must take back exactly one posting of 100.00.

The offset case has a different risk. FE/12 (a receivable) and FI/6 were settled by KOM 1, which left an exchange difference of 44.29 on 16.12.2026 on each side. Deleting FE/12 withdraws the offset, so three separate things could each raise a question about that difference: the deletion's own screen, FE/12's ledger question and the offset's ledger question. If the deletion's screen says "Zostanie wycofana razem z nim." it promises something the ledger answer may refuse. If both FE/12's question and the offset's question mention the difference, the user is asked about it twice, and the two answers could contradict each other. I want the deletion's line to read "Jej wycofanie razem z nim: po zapytaniu." I want FE/12's question to cover only its own posting, with no "jego różnic". I want the offset's question to cover its sides and both documents' differences in one sentence. This matches how the payment-deletion questions already name their exchange difference.

The wording and which question covers what are probably settled where the deletion assembles its lines and where the offset's withdrawal builds its question. I still need to check that the offset's reversal takes back both differences, the one in the FE/12 ledger and the one in the FI/6 ledger, and does so under the offset's single answer rather than under FE/12's. Whatever else the two answers decide, KOM 1's entries go: the test expects the offset's entries to be empty after either answer.

The edge case to check is Nie on the offset after Tak on FE/12. FE/12's own posting is then taken back, but the offset's posting and both differences stay. FI/6 nets 0.00, as the offset left it. FE/12 nets -10 302.91 + 44.29 = -10 258.62. With Tak on both, the differences vanish from both views (roznice and roznice_wg_daty_r), FI/6 holds 10 258.62 again and FE/12 nets 0.00. Nothing may be reversed twice.

I'll write this as a test parametrised on a bool, named Tak and Nie, using the third case of kPrzypadki. The keys are Ctrl+PgUp, Del, then T for the deletion, T for FE/12's posting, and T or N for the offset, then Esc. Checking that no keys are left pins down the number of questions: a duplicated question would consume an extra key and break the count. The test checks the texts that must appear and the ones that must not, then the state of the differences and the net amounts for each answer.